In the WAD browser, "Extract to PNG" opens its save dialog with just the texture's name as the suggested file. The dialog therefore usually starts in the program's own folder, not where the user is working, so every extraction means browsing back to the WAD's folder first. The dialog should start beside the open WAD, with `<texture>.png` already suggested there. Separately, the WAD reading and editing code now reports outcomes through the project's common result type, and the browser has to report failures through it with the same messages as before.

Today `WadBrowser` uses the WAD-specific outcome types. `ReadWadFile`, `FindTexture` and `DecodeMipTexture` hand back something with a public `.value` and a `.status.message`. `EditWadFile` and `ExtractTexture` hand back a `WadStatus` with `.message`, and `editWad` takes its edit as a `std::function<WadStatus(WadFile&)>`. The gameformats and CLI code is moving to the shared `Result<T>`, which holds a problem reached through `.problem()` and a value reached through `.value()`. The CLI code already builds `Result<void>` edits and passes them to `EditWadFile`. So `WadStatus` goes away, and the browser has to follow the new type or it will not compile.

The conversion is mechanical, and I want it to stay that way. Every `wad.value.` becomes `wad.value()`, every `wad.status.message` and `texture.status.message` becomes `.problem().message`, and `WadStatus` becomes `Result<void>` in `editWad`'s signature, in its local `edited`, in the lambda's `status`, and in `extractSelected`'s `extracted`. The `using gameformats::WadStatus` declaration goes too. The boolean tests (`if (!wad)`, `if (!texture)`, `if (!edited)`) stay as they are, since `Result` converts to bool the same way. The error texts keep their prefixes ("Load: ", "Extract: ", the action name), so what the user reads does not change. One thing I should still check is that `editWad`'s declaration in the header changes to match the new `std::function` type, and that `Result` is reachable by that unqualified name here.

The real fix is in `extractClicked`. It passes `name + ".png"` as the dialog's starting path. A bare filename gives the platform no folder, so it falls back to the process's current directory, which here is typically the program's folder. The window's own dialogs are getting a "last chosen folder" treatment through a `dialogFolder_` member. For this dialog, though, the folder that matters is the WAD's own, because extracted textures naturally sit next to the WAD they came from. `path_` is already a known, valid location, so I build the starting path from it rather than threading the main window's folder into the browser.

The encoding needs care. `path_` is a `std::string` produced with `QFile::encodeName`, which is also how `extractSelected` gets its argument back. To reverse that I use `QFile::decodeName(QByteArray::fromStdString(path_))`, not `fromStdString` on the QString, so non-ASCII folder names come out right. `QFileInfo(...).path()` gives the directory part, and `QDir(wadFolder).filePath(name + ".png")` joins the texture's file name onto it with the right separator.

There are edge cases. If `path_` is a bare relative name, `QFileInfo::path()` yields ".", so the dialog opens relative to the current directory. That is the old behaviour and does no harm. Texture names are checked by the WAD rules, so I don't expect path separators in `name`, though a name with odd characters would still only make an odd suggestion the user can edit. I'll add a short comment saying why the dialog starts beside the WAD.

A modal dialog is awkward to test directly. What a test should pin down is the suggested path: for a WAD under a folder, including one with non-ASCII characters, the suggestion is that folder joined with the texture name plus ".png". On the error side, tests of loading, extracting and editing with a damaged WAD or a missing lump should check that the shown message is still `problem().message` under the same action prefix. Tests of a successful extract should check the PNG is written to the chosen path, as before.